Several places register wxWidgets image decoders separately: the logo code, the background rules, the galleries, a dialog and some tests. Each does its own find-and-add check, and they do not all register the same set. Any place that loads a picture should be able to decode PNG, JPEG and GIF alike, and the logic should live in one place so the copies cannot drift apart again.

In MyFrame::CreateLogo the code checks wxImage::FindHandler for PNG, JPEG and GIF and adds each handler that is missing. The same three checks appear in the background decoder registration and in two test helpers. TopDialog::CreateControls registers only PNG, so whether it can decode JPEG or GIF depends on what ran earlier. I'm moving these checks into a single EnsureImageHandlers declared in app/imagehandlers.h, and every one of these callers will call it. The new gallery code will use it too.

The frame constructor and the test main still add a PNG handler on their own. There the bare AddHandler becomes guarded by FindHandler. Once handlers can come from several places, an unguarded add could register PNG twice. The helper has to be idempotent and cheap, because CreateLogo and AddImageToGallery call it on every use. A test should call it twice, check that each handler is registered only once, and check that a JPEG and a GIF load after that.